When the record file was refused at start-up, the first save keeps a copy as record.dat.bak before writing. If something that cannot be replaced, such as a folder with files in it, already stands at that name, the save fails, and the player loses progress over a name clash. The refused file should go to the first free spare name, with one line saying where; the save should fail only when every spare name is taken, and the reason should say so. A refused file that has vanished before the save should not be reported as kept. Where the record has moved to a folder of its own, a record from the older place beside the program should still load until the first save there, and that older file should never be written or backed up.

Today the refused-record path has one place to keep the old file: record.dat.bak. The existing test puts a non-empty folder at that name, enters stage 3 and expects SaveGame to return false with some reason, the record left as "short" and no temporaries. That protects the refused file, but it also costs the player the save whenever the name is occupied. I want the keeping step to try a short run of spare names after .bak, record.dat.bak.1 up to SpareBackups, and to use the first one that is free. A save should fail only when none of them is.

I could fail less often by removing whatever stands at .bak, but a folder with files in it is not mine to clear. Overwriting a spare name that is already taken is no better, because it could be an earlier kept copy. So taken names are never overwritten. The failure test changes to fill every spare name too, each with its own number. It checks that every one still holds that number afterwards and that the reason now mentions ".bak", so the player learns which names are in the way, not just that something failed.

The success case needs its own test. I put a folder with "inside" at .bak and "older" at .bak.1, then save. The save must succeed, "short" must land in .bak.2, and .bak.1 and the folder's contents must be untouched. The new record must be its full 24 bytes. Standard error must carry exactly one line: "poron: " plus the record path, then ", refused at start-up, is kept as ", then the .bak.2 path. The exact text matters because players read it to find their old file.

One edge case is a refused file deleted between start-up and the first save. Then nothing is kept, so the message must not appear and no .bak may be made, while the save itself goes ahead normally. My guess is the current code says "kept" without checking that anything was moved, so the test should pin down both the silence and the missing .bak.

The other need comes from the record moving into a folder of its own: on Windows the program folder may not be writable. A player who upgrades would otherwise find the record gone. ReadRecord should fall back to the file under OldRecordFolder when RecordFolder has no record.dat, and a record in the current folder always wins. If the older file is refused, the refusal message names that older path and the stage stays 0 with NoBestTime. Saves always go to the current folder. The older file is never written, moved or copied to a .bak, because it was never ours to rewrite and the current folder is now the record's home. A refusal there must not trigger keeping either. The table test covers three cases: only an older record, the current one winning, and an older one refused. Each checks that the saved file starts with stage 4 in the new folder, the older bytes are unchanged, and no .bak exists in either place.

Elsewhere, the code that keeps the file and the code that reads it need a look. The message should probably come only once the new record is written, and a failed write after keeping should put the kept location into its reason rather than printing it on a line of its own. The tests in the other file look after that ordering; this file covers naming, fallback and silence.